The tests reach straight into TMain's public members: its child widgets, actions, query and connection, and its SettingsPath field. This ties every test to the window's internal layout and keeps those members public. The tests should get at the window's parts through one test-only route and read the settings path through an accessor, so that TMain can hide its internals.

The update-check test now reads window->SettingsPath directly to point the ini's AKTUALIZACE/Web key at the local server. It also triggers window->Zjistitnovaktualizace1 as a public member. The search, settings and window-behaviour tests do the same with DBGrid1, VyberSkupinu, Hledani, Najdi, ADOQuery1, ADOConnection1 and the menu actions. As long as tests touch these fields directly, TMain cannot make them private. I am adding a testsupport helper, Parts, in testsupport/MainParts.h, which hands back the window's parts from a TMain reference. The settings path becomes a settingsPath() accessor, since it is a plain value the window can expose in its own right. One alternative is to befriend each test class. That spreads knowledge of the tests into TMain, so one small header is tidier.

In this file the change is mechanical. I include the header, add using testsupport::Parts, call settingsPath(), and route the menu action through Parts(*window). What the test checks stays the same: the action's caption, a single request to the server, and the "same version" message. TMain still needs the accessor, and Parts still needs a way in, probably friendship or an internal struct; I need to look at how that fits TMain's declaration. All other tests must switch over in the same step, or they will stop compiling once the members are hidden.